Form13 builds the path of its favourites file by hand from the program folder and "\txt\". It also repeats the same list-to-lines and rewrite code as the download list form. This copy-pasted path and file logic should live in one place so that all forms agree on where their text files are kept.

Right now Form13::favoritesFile concatenates sys::appPath() with "\txt\网址.html". records() loops over List1.listCount() and collects each List1.list(i). favoritesRewrite makes the txt folder and then writes records() with sys::writeLines. Form6, Form3, FormFill, VisitLog and forms::txtPath each carry their own copy of the same "\txt" prefix. Form6 also has an almost identical records/rewrite pair. That is the duplication I want to remove.

I use the new forms::txtFile helper for the path and call records::linesOf and records::rewriteFromList from mirroredfile.h, the same helpers Form6 uses. Keeping records() as a thin wrapper leaves its public signature intact for any callers. The rewrite helper probably still has to create the folder before writing, so I need to confirm that in mirroredfile before relying on it. A test should check that favoritesFile still resolves to the same path, that an empty list writes an empty file, and that the line order matches the list order.